Import files are made by opening a path and replacing whatever has that name, with no say in how the file comes to exist there. We want each import file to be made by whoever sets up the run, then written through what was made. A step that fails should leave no half-written file behind for import. The opening stock tests must keep checking the same journal rows once files are made that way.

Today `Journals` builds an `ImportFile` from the stock file name and the path to KVStock.txt. The constructor opens the file itself and replaces one of that name. `ImportFile` is changing. It will take a `Descriptor` for a file already made at the path, plus an optional folder, and it will remove the file if a step fails while the file is open. So this test has to make the file itself. I will use `CreateNewFile(AT_FDCWD, path, 0600)` from the new SafeFiles header, which needs `<fcntl.h>` for `AT_FDCWD`.

`CreateNewFile` probably refuses a name that already exists. The fixture may call `Journals` more than once in one test, and a leftover file would then block it. So I remove the path first with `std::filesystem::remove`, which does nothing if the file is missing. I keep the path in one local and use it both for creating the file and for `test::ReadAll`, so writing and reading cannot point at different files.

The benchmark moves to the same constructor in the same way, and the bridge tests move to it too, one of them opening /dev/full with `::open` instead. The expectations here stay as they are: the row values in cents, one StockAdj line balancing each journal, and the 501-row case.